`tarnwick doctor` and `tarnwick secrets` check REPO, --owner and --tap more loosely than `new` does. REPO is only refused when it begins with "-", --owner is not checked, and a --tap without the homebrew- prefix gets through. Each of these values should follow one rule in every command. A bad value should fail as a usage error before anything reaches gh.

Right now run_doctor resolves the target first. It then refuses the resolved repository only if it starts with "-", via check_gh_repository. It never checks args.owner. For --tap it asks check_tap_syntax only for OWNER/NAME, so a tap named without "homebrew-" is accepted. That tap would then be pushed to, and the README's `brew install OWNER/NAME/TOOL` would not resolve to it. Meanwhile check_owner and check_tap sit beside the author checks and serve only `new`. I am moving both into github_names and adding check_repository, so every command shares one rule per value.

In doctor I validate the raw inputs before resolve_target: REPO if given, always owner, tap if given. A bare NAME passes by the repository-name rule and OWNER/NAME by the slug rule. secrets gets the same treatment. Tests should reject "-x", "a/b/c", an empty or hyphen-ended owner, "me/tap" and "me/homebrew-", and accept "me/homebrew-tap" and a bare name.